Lower layers such as record and decode include headers from the application layer and use types from the app namespace just to get shared measurement state. That turns the dependency direction upside down. Shared types should sit in a foundation layer that the lower layers can depend on without reaching up into the application.

Right now the Recorder holds a reference of type app::MeasurementState and includes "app/MeasurementState.h". FrameAssembler and DisplayDecoder do the same, and DisplayDecoder also pulls in ModelProfile and LocaleSource from app. MeasurementState, ModelProfile and Locale have no window logic, so they belong in a base layer under a base namespace. A forward declaration would not help here, because the header still names the app namespace and the type would still live in app.

The Recorder only needs its include path and two type spellings changed, on the constructor parameter and on the state_ member. Nothing else in the class changes. The other side of the move reaches further. Every user has to switch to base::. UsbConnection depends on HID and ModelProfile rather than on the window, so it probably moves to link. TFCOMM and the headless logger need their qualifications fixed. A test should confirm that record and decode build without app/ on their include path.